Filling the grid model row by row is slow. Every AddItem begins and ends a row insertion and emits formaCambiada, and every setTextMatrix or setCellPicture emits dataChanged. A bulk load of a hundred thousand rows therefore floods attached views with notices. Callers need a way to group many changes so views are told only once, after the group finishes.

At present every mutator in ModeloGrilla notifies right away. setRows and setCols wrap redimensionar in beginResetModel/endResetModel. AddItem calls beginInsertRows and endInsertRows and then emits formaCambiada. The cell setters emit a single-cell dataChanged. Per call that is cheap. But a view reacts to each notice, and that reaction, not storing the text, is what makes bulk filling expensive. I could suppress signals with blockSignals, but that breaks the begin/end pairing the model contract needs. A scoped RAII object instead runs one beginResetModel at the start and one endResetModel plus formaCambiada at the end. A depth counter, lote_, lets batches nest: only the outermost one opens and closes the reset. Inside a batch, setRows, setCols, AddItem and the cell setters still update their storage but skip their own notices, including AddItem's beginInsertRows.

The test should check several things. Inside a batch, modelReset must not have fired. After the batch ends there should be zero dataChanged, zero rowsInserted and exactly one modelReset. Texts written inside the batch, like TextMatrix at the last row, must read back correctly afterwards.